Two test suites each build layouts from their own copy of the same "FET" cell: diffusion, a poly wire, two contacts and an outline-only marker. They also each hand-assemble the same type-4 wire with custom end extensions from raw GDS records. This PNG test header is one of them. When the fixture changes, every copy has to be edited in step, and drifting copies would make the rendering tests quietly compare different geometry. The shared pieces should be defined once and used by every test that needs them, with the output unchanged.

Right now `hierarchy()` in this header writes the FET cell inline with `bgnstr("FET")`: a rect on layer 1, a 400-wide path on layer 2 with pathtype 2, two contact rects on layer 3, and a triangular boundary on layer 7. It also defines a local lambda `R` that wraps `Gds().rec(...).bytes`. With that lambda it assembles a PATH record with pathtype 4, width 800, BGNEXTN 1500 and ENDEXTN 300, then passes the result to `g.raw`. The render test has its own `customWire` helper with the same record sequence and its own FET cell, twice over (in `library()` and `apartLibrary()`). The duplication exists only because no shared place for test layouts has been set up.

I'm putting both into a small header-only test include in the `qmtest` namespace. `fetCell(Gds&)` returns the builder after `endstr()`, and `customWire(layer, width, bgn, end, pts)` returns the raw bytes and keeps the datatype fixed at 0. I'm keeping them as inline functions in a header rather than compiled helpers, because the existing test support (`gdsw.h`) already works this way, so the build doesn't change. `R` moves inside `customWire`, and this file no longer needs it, so the local lambda goes away. The include goes next to the existing `#include "gdsw.h"`, which sits outside the `pngtest` namespace. That matters, because including it inside the namespace would nest `qmtest` under it.

The bytes must not change. The FET coordinates and the wire's 6/800/1500/300 arguments and points have to match exactly. That way, the existing PNG comparisons act as the test: any difference in the generated library would show up as a pixel mismatch, so no new test is needed beyond the existing suites still passing.